When a gateway misbehaves, users have no one command whose output they can paste into a bug report. They need a way to collect, for each gateway, how it answered the search, its devices and services, each connection's status and external address, which listing method worked, and every departure from the standard that was worked around. Personal details (this computer's addresses, the gateways' serial numbers and MAC addresses) must be hidden by default, and shown only when the user asks for them with --full.

Today the CLI dispatches subcommands through the table in Cli::execute, which maps names such as forget, keep and pinhole to member functions, with check handled on its own path. Users debugging a gateway have to run several commands and piece the output together, and that output carries identifying data. I'm adding a report command by putting a "report" entry pointing at Cli::report into that table, so it is dispatched like the others. It also needs a line in the Commands help text and its own help section describing --full. I'm not overloading an existing command, because the report gathers data across gateways and departures, not one mapping. Options gains a bool full, default false, so placeholders are the default.

Cli::report itself and the option parsing for --full still need writing. I'm moving SsdpNotify from keep to upnp, probably so the report can share it. Tests should confirm that by default the computer's addresses, serials and MACs come out as placeholders, that --full shows them, and that --json still gives one document.